When a second copy of the application is launched while the first is still starting up and opening its file, the second copy finds no running instance to hand over to. The first instance should already be accepting handovers by then, so the second copy waits for an answer instead of starting on its own.

Right now main constructs the MainPanel from PanelOptions, which carry the file path, model type and port device. Only after that does it create the HandoverServer from runtime and, if handover.Fd() is non-negative, attach a QSocketNotifier to it. The panel probably opens its file, and possibly the port, during construction, which can take noticeable time. For that whole window nothing is listening, so a copy launched meanwhile concludes that no instance exists. I plan to construct the HandoverServer right after the fonts and window icon are set up and before the panel. I'm keeping the notifier and its connection to the panel where they are. Connections from a pending client then simply queue on the socket until the event loop runs and the notifier fires, which gives the waiting behaviour.

I'm not moving the panel construction later or deferring the file open, because that would change how the panel starts up for no benefit. The server doesn't depend on the panel, only on runtime, so constructing it first is the smallest fix. One consequence is that it is now destroyed after the panel rather than before. Its destructor probably only closes the socket, but I still need to check that. I should also check how the client side behaves while it waits: does it time out if the panel takes long to open? A test should start one instance with a slow-opening file, launch a second during that time, and confirm that the second gets handed over rather than starting on its own.